Re-Pack can quietly make the phone's package worse. When a feed's document is missing from the download cache, Re-Pack skips that feed without saying anything. It then writes a package that lacks the feed, replacing a previous package that had it. Re-Pack should report each such feed as "Cannot pack <address>", with the reason "not in the download cache; run an update". If the previous package held any of those feeds, Re-Pack should keep the previous package and explain how many of its feeds would have been left out. Feeds the user removed from the tree must not count.

Today, PackFeed handles a feed in Re-Pack mode without a usable document by only setting anyFailed. The comment says outright that a feed missing from the cache costs no message. This happens in two places: when fetchResult is not WEB_OK, and when the download has no body and no earlier copy exists. A full update reports the same two cases through Failure with UpdateFailureText. Re-Pack gives the user nothing. Later, End commits the package whenever packageError is empty and something was fetched. So a Re-Pack run against an incomplete cache overwrites a good package with a thinner one, and the user never learns why feeds vanished from the phone.

I want two things. First, each missing feed is reported. A small MissingFromCache helper records the URL in a missingFeeds vector and calls Failure with the new RepackMissingFeedText and the reason "not in the download cache; run an update". The old code set anyFailed directly. Failure probably sets it too, since the full-update path relies on that, but I need to check so the run's failed state stays the same. Second, before committing, a LosesFeeds check opens the existing package at setup.outputPath with CPackageReader. It counts how many of the missing URLs appear there as RECORD_FEED records. If any do, it sets packageError to RepackLosesFeedsText(count) and skips the commit.

The code suggests a simpler option: refuse to commit whenever any feed is missing in Re-Pack. That is too strict. If the previous package never had the feed, the new package is no worse, and blocking it would also throw away every other improvement. Comparing only the missing URLs against the old package's feed records keeps the rule narrow. It also handles the user's own choice correctly: a feed taken out of the tree is not in feedUrls, so it never reaches missingFeeds and never counts as lost. I read the old package lazily at commit time, and only when something is actually missing. That way a normal Re-Pack pays nothing.

Edge cases. If there is no previous package, or it cannot be opened, FeedsHeldBy returns 0 and the commit proceeds. That is right, because there is nothing better to protect. If the file is damaged partway, I ignore Open's result and use the records read before the fault. Those still count as feeds the phone had. Each URL adds at most one to the count, because of any_of, even if the old package somehow lists it twice. LosesFeeds returns false outright when not in Re-Pack or when nothing is missing, so full updates are untouched. In End, the check sits after the nothingFetched branch and only runs when packageError is still empty, so an earlier error text is not overwritten.

Outside this function, the two text builders are declared in the shared header beside UpdateFailureText and UpdateNotWrittenText. That way the UI and tests can produce the same wording. The loss message reads "N feed" or "N feeds", then "of it would be left out, not being in the download cache; run an update". The caller probably wraps it with UpdateNotWrittenText, which is worth a look so the sentence reads well there.

Tests should pin down the following:
- A Re-Pack where one cached feed is missing but the previous package holds it: one failure "Cannot pack <url>" with the cache reason, no commit, and the "1 feed" text.
- Two such feeds: the plural form.
- A missing feed the old package also lacked: the commit goes ahead.
- No previous package at all: the commit goes ahead.
- A truncated previous package that still holds the feed before the fault: the commit is blocked.
- A full update with failed feeds: behaviour unchanged.